The scripted-user test helpers can only wait for one known dialog or one message box. Some scripts cannot know in advance which of several dialogs, or an error box, will appear next. They also cannot wait for a given dialog to go away before going on. We want both waits available so such flows can be scripted without guessing.

Today the helpers file has things like DismissBox and WaitForTheEnd, and ScriptedUser offers WaitForDialog, WaitForMessageBox and a general WaitUntil that takes a predicate over the desktop's WindowView list plus a description. That is enough when the script knows what comes next. It is not enough when the program may show one of several dialogs or a message box. The other work going on, probably around WWW-Authenticate challenge parsing, looks like it can lead to such branching prompts.

I will build on WaitUntil rather than chain timed waits. The predicate looks for any window that is visible, enabled, and either a message box or one of the wanted template ids. It records the result as 0 for a box, the template id otherwise, and -1 if nothing shows up in time. Template ids are probably positive, so 0 is free to mean a box. Once a window is found, I call WaitForMessageBox or WaitForDialog so that it becomes the current window, the same way the existing calls leave things.

A second helper waits until a given Hwnd is gone from the window list. The header needs both declarations and a vector include. A test should show that a message box wins even when no dialog ids are passed, and that -1 comes back on timeout.